When a teacher confirms saving a long PDF, such as a deck printed to a file, the app shows nothing while the file is still being laid out and written. The only feedback is the later "saved" confirmation, or a failure, so for a while the app looks stuck or as if the save was lost. The save dialog panel should show a small progress indicator from the moment the save is confirmed until the file is finished or has failed. It must stay correct when two saves overlap.

The panel that asks where to save can currently only report the end of a save, through confirmSaved and the showsSaved/savedFileName properties. The base SavePanel is gaining virtual preparingStarted and preparingEnded hooks. They frame the time a confirmed PDF is still being made on a worker thread, and the end always arrives before the file's confirmation or failure. DialogSavePanel has to override these hooks and expose a QML-readable isPreparingFile with its own NOTIFY signal, preparingChanged, so the view can open its "pdfPreparing" popup. I keep it separate from savedChanged so that the saved confirmation does not re-read on every progress change.

A single bool would break when a second print is confirmed while the first is still being laid out: the first end would hide the spinner while the second save is still running. So I keep an int counter and emit the signal only on the 0→1 and 1→0 transitions. An unmatched end is ignored when the count is already zero, so the count never goes negative. The view test should start preparing, see the popup and its spinner appear, then end preparing and see the popup close.